The start-up benchmark's floor program shows only an empty main window, so it cannot tell how much of start-up goes to showing any text at all. I want a variant of the floor that has a menu bar with the program's six menu titles. It should report first paint the same way, so it times alike with the empty window and with the real program.

Today main builds a QApplication and a QMainWindow resized to 1016 by 546. It installs the TFirstPaintReport event filter and shows the window, and that is all. The floor has no text, so the gap between it and the real program mixes two costs. One is what any text costs: loading the font database, laying out and drawing the first text, and the menu bar itself. The other is what the program does beyond that. A second floor with the six menu titles (File, Edit, View, Tools, Demo, Help) splits those two.

I'll pick the variant with a plain first-argument check for "--menus" using std::strcmp, so I don't pull in QCommandLineParser and its setup cost. I check argv after QApplication has taken its own options out. The menus are added before the window is shown and before the filter goes on, so first paint includes drawing the menu bar. I'll update the header comment to describe the variant. The startup script will probably need to run this binary both with and without the flag, and that still needs a look.